The bindings turn a pending Python error into a C++ exception by throwing pybind11's error type directly, in dozens of places. We want one shared way of doing this, so its behaviour can be set or changed in a single spot. The Python exceptions users see must not change.

In this file, `doorbell_for` throws `py::error_already_set` in two cases. One is when `PyWeakref_NewRef` on the loop returns null. The other is when `::eventfd` fails, after `PyErr_SetFromErrno` has set an `OSError`. Many other spots do the same: argument casters, warnings turned into errors, slice unpacking, the signal re-raise, and the exception translator. Because each site builds the exception itself, there is no single place to adjust it. I am adding one project helper, `throw_python_failure`, and routing every site through it, rather than wrapping only some callers or leaving the casters inside pybind11's namespace alone.

The helper has to leave the pending error intact. That matters for the errno path and for `raise_kept_signal`, which restores a saved error just before throwing. Tests should check that the injected init failure still surfaces as a `ValueError`, and expired views still raise `ReferenceError`. Bad paths and timeouts should still raise the original Python error. I still need to check for any remaining direct throws.